Panic texts are cut at 511 characters today. A long scene line or path therefore loses the end of the message, and that end is where the file and line are named, so the report no longer says where the failure came from. Panic texts should be printed and returned whole, at any length. A short panic raised after a long one must come out clean, with nothing left over from the earlier text.

The panic path formats into a buffer that holds 511 characters, and the current test pins that limit down: a 601-character text comes back as exactly 511 'x'. Scene errors put the "File: …, line N" part at the end of the message, so the cut drops exactly the part that locates the problem. Raising the size limit would only move the problem to longer texts. I'd rather build the text with a growing string, so it can be any length and the header and body are never cut.

The test should cover both paths. A text starting with '<' is printed bare. Any other text gets the header "Panic error in file …, line 42:" in front. Each path needs a body of several thousand characters whose ending file reference must survive intact, both in PanicTextOf's result and in the debug capture, which adds one line break. A short '<' text after the long ones checks that no stale storage leaks into the next panic. Each case gets its own DebugCapture.